Window and monitor captures on Windows currently leave out the mouse pointer, so a viewer of a shared window or screen cannot see where the user is pointing. The pointer should appear in every captured frame, drawn where it actually lies over the source and in the shape the user sees. Nothing should be drawn when it lies outside the source. This should hold for all three ways a window is read: its own contents, its DC, and the screen. It matters because pointing at things is much of what sharing a screen is for.

Today the window capture reads pixels in one of three ways: PrintWindow into a reused DIB section, a BitBlt from the window's DC, or a BitBlt from the screen over the frame rectangle. None of these include the cursor. PrintWindow and the window DC never see it, and a plain screen BitBlt normally leaves it out. So the frames carry only what the window drew. The fix is to draw the pointer into the DIB ourselves after each successful read and before GdiFlush and the crop.

I plan a small Pointer helper in the capture file. It calls GetCursorInfo, skips the pointer when it is not showing or lies outside the frame rectangle, and draws it with DrawIconEx at its screen position, less the hotspot and the picture's origin. For PrintWindow that origin is the window's top-left. For the other two reads it is the frame's top-left. I cache the shape and hotspot per cursor handle so GetIconInfo is not called on every frame, and I free the bitmaps that GetIconInfo returns. Under Wine, cursors are per process, so another program's cursor handle may not be readable. In that case I fall back to the standard arrow rather than draw nothing.

This breaks the existing tests, because they compare every pixel against the pattern, and the pointer could now sit over the test window. The test helper needs a way to move the pointer into the screen's bottom-right corner, run it once as a global gtest environment, and call it again inside tests. The pattern window class should also get an explicit arrow cursor, so the shape over it is known rather than left undefined.

The new test should move the pointer to the middle of the window and grab once with each WindowRead way. It should check that more than 20 differing pixels fall within 32 pixels of the tip and that none differ anywhere else. It should then move the pointer away, grab again, and check that the frame matches the pattern exactly, so a stale pointer is never left in the reused DIB.